Several benchmark programs, including update_bench, have source lines that run past the project's line-length limit, mostly in the command-line setup in main. The formatting check flags them, so they should be rewrapped with no change to behaviour or to the help text.

In update_bench's main, the BenchCommandLine constructor call lines its arguments up under the opening parenthesis. Because the call starts deep in the line, the description literal runs past the limit. The ARCHIVE_MB check that joins the empty-words test and cli::ToNumber on one line is also too long. I break the constructor after the opening parenthesis and use a plain four-space continuation, which is probably what the formatter picks. I split the condition at the &&. I could shorten the description instead, but that would change the usage text people see, so I only rewrap. The adjacent string literals still concatenate to the same text with the same embedded newline, and the bounds 1 to 100000, the default of 200 and the floor of 5 stay as they are.

The other benchmark mains need the same treatment: ringhub_bench, bench_boxframe and both sheetload programs. So do a couple of long printf and fprintf lines, and the program table that lists the binaries. No unit test fits this. The proof is a clean formatter check, plus each program's help output and number parsing staying the same.